Small text, such as an 8 pt calendar on a common screen, still reads poorly even though its colours meet the required contrast ratio. Thin, smoothed strokes hardly show their full colour. Small text should be held to a higher contrast, while disabled text still looks disabled and text of unknown size is treated as before.

Today `TextContrastFor(enabled)` returns only 4.5 or 3.0, whatever the text's size. Tiny glyphs have strokes thinner than a pixel, so smoothing blends almost every pixel with the background. Measured text then falls short of a colour placed exactly at the limit. That is probably why the every-control contrast test needs an expected-shortfall escape, and I want to remove it. I'll add an overload that takes the pixel size and adds a fixed extra at or below a threshold. I could raise `kSmoothingMargin` alone, but that would push every colour further, not just small text. So I'll do both: a larger margin for stroke cores, and a size-based extra. The calendar panel passes `QFontInfo(font()).pixelSize()`.

The test should pin the boundary exactly. The threshold size counts as small and one pixel more does not. A size of 0 or a negative one means the size is unknown and gets no extra. Both enabled and disabled text should be checked. Small disabled text must still need less than small enabled text, so it keeps reading as disabled.